The Windows window code keeps its own copy of the 1024 x 768 screen size and its own rule for keeping the cursor position inside the screen. Other parts of the game may apply the same rule separately, and the copies can drift apart. The cursor clamping should use one shared definition so every platform agrees on screen bounds.

Right now cursorPosition reads the cursor and, if there is a window, converts it to client coordinates with ScreenToClient. It then clamps x into 0..ScreenWidth-1 and y into 0..ScreenHeight-1 using std::clamp. ScreenWidth and ScreenHeight are file-local constants of 1024 and 768, and <algorithm> is included only for std::clamp. That copy of the screen size is the problem: if the size or the clamping rule changes elsewhere, this file won't follow. I'll call a shared clampToScreen(x, y) that returns a Point. With that, the local constants and the <algorithm> include are no longer needed.

clampToScreen has to exist somewhere this file can reach, probably through display_backend.h or the win32 state header; I still need to check where it lives and that it is declared there. It must keep the inclusive 0..width-1 bounds exactly. A test should pin down that negative coordinates clamp to 0 and that values at or past 1024/768 come back as 1023/767.